Declarative message bindings need two things the binding layer lacks today. Python text arguments must convert into native UTF-8 strings, and invalid input must raise the usual "invalid utf-8: ..." error. Byte buffers must copy into owned strings, and a failed allocation must surface as a Python MemoryError instead of escaping as a C++ exception. Without these, string and blob fields cannot get setters or decode.

The binding layer already has Arg<Utf8>, which checks that an object is bytes and holds a view, and Utf8::validated(), which returns qel::text::utf8_string(bytes). Nothing turns that into a std::string argument, though. The new message binding generates setters for std::string fields and for qel::msg::Blob fields, which wrap a std::string. So I add Arg<std::string>::convert. It reuses Arg<Utf8>::convert so type errors stay consistent, then calls validated(). I add a free assign_bytes that copies a qel::wire::Bytes view into a std::string.

Both functions are noexcept and sit at the Python boundary. Each catches everything and sets a Python error, and never lets an exception out. In assign_bytes the only failure I expect is allocation, so I raise PyErr_NoMemory. In the string converter the failure is probably the UTF-8 check throwing. I call set_python_error with an empty prefix, which should yield the documented "invalid utf-8: ..." message, so I include errors.h. A test should cover three cases: valid UTF-8 round-trips, invalid bytes raise that message, and non-bytes input keeps the Utf8 type error.